When the members data file ends with an incomplete record, for example a truncated write, the members overview should list only the complete members and never show a partial trailing record as an extra member. This needs to be pinned down by a test.

The overview reads LedenSW.dat from sw::sProgrammaMap as fixed-size member records. A file whose length is not an exact multiple of the record size can probably occur after an interrupted write. Whether the reader currently rounds the record count down or turns the leftover bytes into a half-filled row still needs checking against the reading code. Either way, the wanted behaviour is to skip the trailing fragment rather than show garbage or pad it with blanks.

For the test, I write two full members, then append only the first 100 bytes of a third member's bytes, named "Half". After opening the window and letting it run eight ticks, the name column should be exactly "Een" and "Twee". I use 100 bytes on the assumption that it is shorter than one full record, which I still need to confirm against the record size. If the reader lacks the guard, I will add it so that it only consumes whole records.